On layer-shell outputs, pictures drawn through the GL path are swapped in without any frame callback being asked for. The output then never learns when the compositor has shown a picture, so it cannot pace redraws. GL swaps should throttle the same way shared-memory presents already do.

Today GlPath::draw renders into each surface and calls eglSwapBuffers, and nothing else. In the single-surface branch it uses surfaces_[0]. In the multi-surface branch it blits each canvas region, then swaps surfaces_[p]. On the shm side, present() asks the wl_surface for a frame callback before it commits, and ready() is false while that callback is pending. eglSwapBuffers commits the surface on its own, and no callback has been requested, so the output never gets the "shown" signal and redraw pacing breaks. The surface has to ask for the frame before the commit, and the only point before the commit is just before the swap. So I call willSwap() on the matching shown_ entry right before each eglSwapBuffers, in both branches.

The alternative is to have the path touch Wayland callbacks itself. That would tie the GL code to one backend. Keeping the hook on Output leaves that detail to the backend: the layer-shell one asks for a frame only when ready(). Other Output implementations probably need a no-op override, which I still need to check. A test should confirm that each swapped surface gets exactly one willSwap, and that a second draw is held off until the frame callback arrives.